When a pre-load fails because the server lacks one of the next version's pieces, the message names the next list's address instead of the missing piece's, so the user sees the wrong URL. The error should name the piece that failed. The step that fetches the next list should also know which list the stage already holds.

Right now `Preload` checks whether the stage folder exists, reads the staged list from `stage + kStageList`, and removes the stage once everything it was made for is installed. `AcquireNextList(next, stage)` is not told which list the stage was made for, so it can only reread that file or guess. At the end, `ShowReason` adds `o.NextPatchListUrl + ": "` in front of every non-empty `PreloadEnd`. That is right for the two reasons the pre-load writes itself: the size cap, and leaving less than 5 percent of the disk free. But a piece's failure already carries its own address, so the user sees the list's URL in front of the piece's 404.

I'll read the staged list once into `stagedList` and decide on that text instead of on the folder existing. If the stage turns out installed and is removed, I clear the text. Then I pass it to `AcquireNextList` as a new `before` parameter, and update the header declaration to match. An empty string then means nothing is staged, which covers both a stage folder without a list and a stage that was just removed. How `AcquireNextList` uses `before` still needs a look; probably it compares `before` with the list it fetches to decide whether the stage still fits. For the messages, I'll put the list URL on the cap and disk reasons where they are built, and show `PreloadEnd` unchanged. A test should delete one served piece, run `--preload`, and check three things: the exit status is 1, the error is the piece's own URL followed by "404 Not Found", and the game is untouched.